The test sources drift from the project's formatting style: wrapped calls, initializer lists and include order are inconsistent. The German error messages are also built from awkwardly split string literals. Bring the tests in line with the formatter so format checks stay clean, without changing what any test expects.

One case in FailuresAndNothingToDo builds its expected message as two adjacent literals, "…nicht \xC3\xB6" followed by "ffnen: ". The split exists because a hex escape keeps consuming hex digits, so \xB6 directly before "ffnen" would swallow the f's. That split literal is awkward for the formatter. The fix I want is an octal escape, \266, for the same 0xB6 byte. An octal escape stops after three digits, so the whole message fits in one literal and the bytes stay the same. The other option is to keep the split and fence the lines off from the formatter, but that leaves the odd form in place. The same fix applies to \x1E before "b" in the list-file test, which becomes \036, and to the "überschreiben" prompt.

Beyond that, the work is layout only. I break the case initializer across lines, sort the includes alphabetically, and rewrap long calls such as the DocumentCommands constructors and the EXPECT_EQ calls. No assertion changes meaning. The existing tests should still pass, and that confirms the expected byte strings did not change.